Loading a preset that cannot be used fails without a word. A missing file, one too large, one that is not XML, or an XML file that is not a MUR preset is just ignored, so neither the editor nor the command line can say why nothing happened. Loading should report the reason for a refusal and leave the state untouched. The command-line preset listing should also match the order the editor uses.

Today loadPresetFile returns void. If the file is missing it returns straight away. Otherwise it reads the file only if it fits under maxPresetFileBytes, and it hands whatever it read straight to document.read. A read that fails only calls bridge.beginLoadTransaction, which closes the last edit's undo transaction. A file of garbage text still goes into document.read, so there is no check that it is an XML document with an Arp root. I'll have loadPresetFile return a [[nodiscard]] juce::Result and move the checks into a private readPresetFile. That function refuses when the file is too large, when it cannot be read, when parseUntrustedXml returns null, and when the root tag is not Arp. Each refusal still calls beginLoadTransaction. A file that is not there returns a failure early and leaves currentPresetFolder alone. Any other refusal still sets the folder, so stepping through presets keeps working.

Callers have to change. loadAdjacentPreset discards the result explicitly. The command-line applyPreset can drop its own size check and report the Result's message. For listing, I'll add PresetLibrary::listAll, which lists the factory folder and its subfolders first, then the other folders in natural order, so the command line stops duplicating the folder walk. Tests should pin the exact messages, for example "junk.fxp is not a MUR preset: it is not an XML document.", and check that a refused file leaves the settings unchanged.